Run log file names are built from the start time plus the run's label. A label can be as long as a full folder name, so the log's file name can go past the file-system name limit and the log cannot be created. Long labels should still produce a valid log file name.

Right now runLogName formats the start time as a stamp, then joins it with a space, the full label and ".log". A label can take up to 255 characters, and adding the stamp and extension pushes the name past what one path component may hold. openRunLog probably also appends a " (999)"-style counter when a name already exists, so that has to fit too. I'll cap the label at 255 minus 18 for the stamp and its space, 4 for ".log" and 6 for the counter, and keep the rest of the name as it is. I won't reject long labels or hash them, because a cut label stays readable.

Cutting a wstring by length can separate a surrogate pair. If the kept text ends in a high surrogate and the label was actually shortened, I drop that last unit so no half character ends up in the name. Labels within the limit are not touched. I should check that openRunLog's counter never goes over the 999 I budgeted for. Tests should cover a 255-character label cut to exactly 227 characters, a surrogate pair split at the cut, and a short label that comes through unchanged.